When Codex asks for approval, the dialog often shows the agent's own explanation instead of what is actually being granted. A file change shows its reason rather than the folder that would become writable. A permissions request shows its reason, or else a raw JSON blob. Long commands are cut off. The user should see exactly what they are approving, in full and in plain Turkish. That means the command and its working folder, the writable root, and each permission on its own line. The agent's reason should appear separately, and no part of a grant may be hidden.

Today `ApprovalQueue::detail` picks one value per method. For a command it takes `command`, then falls back to `reason`, then a fixed sentence. For a file change it prefers `reason` over `grantRoot`. For a permissions request it shows `reason` if there is one, and otherwise the compact JSON of `permissions`. The result then goes through `cut` with `kAgentDetailLimit`, and the existing test pins this as the first 1200 characters plus an ellipsis. So a request that carries a reason hides its actual grant, and a long command loses its tail. Both are bad for an approval prompt.

The root cause is that one string serves two roles: the agent's justification and the object of consent. I want to split them. `detail` should describe only what is granted. A separate `reason(params)` returns the agent's words, or an empty string, and `addAgentRequest` stores it in a new `approval.reason` field. For commands, the detail becomes the command text, plus a "Çalışma klasörü" line when `cwd` is present. For file changes, it names the folder under "Yazma izni istenen klasör". The cut goes away entirely, because the dialog can scroll. I still need to check whether `cut` has other callers before deciding its fate.

For permissions, raw JSON is honest but unreadable. Yet a pretty renderer that ignores fields it does not recognise would quietly hide grants. The renderer therefore works on a copy and `take`s each known member as it handles it: `fileSystem.read`, `fileSystem.write`, `entries`, `globScanMaxDepth` and `network.enabled`. Whatever remains at each level is listed as "Diğer: name = JSON". This way, new protocol fields still show up. `permissionLines` lives on `ApprovalQueue` so tests can call it directly, which means closing and reopening the anonymous namespace around it.

There are several edge cases:
- If `read` or `write` is not an array, it goes to "Diğer" rather than being dropped. An absent member produces nothing, because `present` filters it.
- A non-bool `enabled` is handled the same way.
- A non-object `fileSystem` or `network` is listed whole.
- Entries use `pathText`, which handles `path`, `glob_pattern` and the known `special` kinds (root, minimal, project_roots, tmpdir, slash_tmp). It appends any `path`/`subpath` of a special value after an arrow.
- An unknown special kind, or an unknown path type, falls back to compact JSON.
- An unknown access string is shown as is.
- If nothing at all produces a line, the detail says that extra access is requested but no permission is specified, rather than going blank.

Outside this file, `CodexApproval` needs a `reason` member. The header needs declarations for `permissionLines` and `reason`. The approval dialog has to show the reason apart from the detail and make the detail scrollable, probably as a read-only text view. The dialog code still needs a look for where the reason label goes and for how an empty reason hides it.

Tests should pin these points:
- A 1300-character command comes back whole.
- The grant root is labelled.
- The existing permission set reads "Yazma: /tmp/x\nAğ erişimi: açık" even when a reason is present, so a declined request with a reason still shows the grant.
- A wide set covers a special root entry, a glob read, the scan depth, disabled network and an unknown top-level member. Its output must have the exact line order: file system, then network, then leftovers.

The desktop page test should also check that the command detail includes the working folder, and that the reason column is shown separately.